When a PNG's header chunk is damaged, the reader still takes its width, height and bit depth at face value. A flipped bit in the height can make a 4×2 picture read as 4×4278190082, and the user is then told the file is too big or has missing pixels, which is misleading. The reader should recognise that the IHDR header itself is corrupt, meaning its length is wrong or its checksum does not match. It should then refuse the file with a clear "header is damaged" message before any sizes read from that header are used or reported.

Today openPng only checks that the file is at least kHeaderEnd bytes long and that "IHDR" sits at offset 12. It then reads width and height from offsets 16 and 20 and goes on to compare them with kMaxPngSide and the other limits. It never looks at the chunk's declared length or at the CRC that follows the 13 header bytes, so a corrupted header turns into confident but false size errors. kHeaderEnd also stops at 8+8+13 and does not include the four checksum bytes. I need a constant for the header length, one for where its checksum starts, and a kHeaderEnd that covers the checksum. The existing length check then guarantees those bytes are present before I read them.

The check itself goes between the IHDR presence test and the width/height read. It requires the big-endian length at offset 8 to equal 13, and the CRC-32 over "IHDR" plus the 13 data bytes to equal the stored value. Checking the length matters too: a header that claims 12 bytes would put its checksum somewhere else, and I don't want to reason about that case. I compute the CRC bitwise with the reflected polynomial 0xEDB88320 instead of pulling zlib's crc32 into this file. It runs over only 17 bytes, so speed doesn't matter, and it keeps the check independent of how libpng is configured to treat CRC errors. The error should say the header is damaged and mention length or checksum, not pixels.

The test should start from a good grey PNG and flip bits in four places: the top byte of the height, the width (set to 0), the checksum, and the length (set to 12). Each case must fail with the "its PNG header (IHDR) is damaged" message, and none of the errors may mention "pixels".